The terminal progress display for command-line builds loses information. The engine repaints before each step but never after the last one, so a stage's final step never appears: a log shows "step 1/2" and then jumps to the next stage, and on a terminal each stage is simply overwritten by the next. A stage with the same text as the one before it (two CD images) can also go missing. Logs should show every stage when it starts and when it ends, last step included. A terminal should redraw at every step and leave each stage's final state on its own line.

Today every progress line comes from `UpdateWindow`; `Finish` only closes an open line with a newline. It renders the line and returns early if the line equals `shown_`. Otherwise it either redraws in place with a carriage return and `\033[K` (interactive) or prints the line with a newline. `StepIt` only moves the position and prints nothing. `SetStatusText` just stores the text. So anything the engine does after its last `UpdateWindow` in a stage, namely the final `StepIt`, is never printed. The next stage's text then replaces it. The dedupe on `shown_` also merges output across stage boundaries: if a new stage's first render happens to equal the previous output, nothing marks that a new stage began.

The fix is to make output follow stages rather than repaint calls. Changing the status text is the natural stage boundary, so `SetStatusText` should close the previous stage before taking the new text. `StepIt` should show the new state itself instead of waiting for a repaint that never comes. I considered asking the engine to call `UpdateWindow` once more after the last step. But the engine's call pattern is shared with the dialog, and the display should cope with it as it is.

For a log, printing every step would be noisy. I'll print a stage's first shown line when it starts. At the stage's end I'll print its last line, but only if it differs from the start line. A zero-step stage then prints once, and a two-step stage prints "0/2" and "2/2". On a terminal I keep the in-place redraw at every change, still deduped against `shown_`. At the end of a stage I emit a newline so its final state stays visible, then clear `shown_`. Clearing it means a following stage with identical text and numbers still draws. `Finish`, which the destructor calls, must end the open stage first, so the last stage's end line reaches a log.

Edge cases matter here. The repaint before any stage has started should still show on a terminal; it probably renders the default text and range. It should not count as a stage, so the first `SetStatusText` must not emit a newline after it. The next `\r` simply overwrites it. In a log it should print nothing. Then there is a step past the upper bound, which wraps the bar to its start. If the last stage is driven only by `StepIt` with no repaint, its first step becomes the start line and the wrapped position becomes the end line. That has to hold in both modes. `UpdateWindow` probably just delegates to the new show logic, and the header needs the new members for stage state.

The tests should stop poking single calls and instead replay the engine's real pattern across several stages. The pattern is an initial repaint before any stage; a two-step stage; a one-step and a zero-step stage both named "Creating CD image"; and a final stage stepped past its end and then finished. One parameterised test can run this same sequence for interactive and non-interactive output and compare the exact captured text, with a reason for each case.

The expected strings should pin down several things. The log shows only each stage's start and end, with the last step included and the zero-step stage printed once. The terminal output shows every intermediate redraw and a newline after each stage's final state. The initial "Preparing" line appears only on the terminal. The wrapped bar at the end reads "step 0/1" with an empty bar.